The synthetic test pages cover bilevel images only when each row's width fills whole bytes. Nothing checks what happens to the unused low bits at the end of each row when they are set in the stored data. We want test pages for both MINISWHITE and MINISBLACK bilevel images whose padding bits are set. They should confirm that those bits are copied exactly as stored, not cleared or inverted.

`pixelRows` builds each page's raw bytes from `value`, row by row, with `rowBytes` per row. Any bits past the last sample in a row stay zero. So a bilevel page whose width is not a multiple of eight never has anything in its padding. A copy step that masks, normalises or inverts those bits would still match the expected output. I want an opt-in field on `Synthetic`, `paddingBitsSet`, defaulting to false so every existing page is unchanged. When it is true, `pixelRows` ORs ones into the unused low bits of each row's final byte. The unused count is rowBytes * 8 minus width * samples * bits.

The edge case is a row with no padding. There the count is zero and the mask is (1u << 0) - 1, which is zero, so nothing changes. For the new pages I use `bilevel` with width 13, which leaves three spare bits per row. I add one page for PHOTOMETRIC_MINISWHITE and one for PHOTOMETRIC_MINISBLACK, because white-is-zero is the likeliest place for a copy path to invert bytes and disturb the padding. The test should pin down that the output's padding bits match the stored input byte for byte. Whatever compares the output probably reads the same `pixelRows` data, but I still need to check that.